The test helpers for temporary folders and for reading and writing whole files sit inside the child-process test support. A test that only needs scratch files must pull in all the process machinery. These helpers should be usable on their own, with unchanged behaviour for existing tests.

Today the process support source defines `TempDir`, `read_file` and `write_file` next to `Child`. `TempDir` makes a folder from a "lumivane-test-XXXXXX" pattern under `temp_directory_path` using `mkdtemp`. Its destructor adds owner permissions back and calls `remove_all`, ignoring errors. `write_file` creates the parent folders first. None of this uses the process code. These helpers alone are why this source includes `<filesystem>`, `<fstream>` and `<sstream>`. So any test that wants a scratch folder is tied to the process support.

I'll move the declarations and definitions into their own files support unit and drop those three includes here. The process header will include the new header, so existing tests that get `TempDir` through it still compile without edits. Tests that only touch files, such as the CLI test, can include the files header directly.

The bodies stay the same. One point: `mkdtemp` is POSIX, so where the new unit is built probably needs a check. No new test is required. The existing tests that use these helpers should build and pass as they do now.